When an archive cannot be opened because another program holds it, the second line of the message is an English sentence passed through from the file-locking code, so it is never translated. Users of other languages should see that line in their own language, naming the holder when it is known and saying "another program" when it is not.

Today text::ForArchiveInUse takes a finished string from InUseMessage, such as "the file is in use by tavrel-cli (process 42)", and only puts the translated "The file could not be opened!" line in front of it. The text layer cannot translate a sentence another layer has already built. So I will give it the facts instead: a FileHolder with a pid and a program name, both filled in by FindFileHolder. The text layer then builds the whole sentence per language. The English form becomes "The file is in use by tavrel-cli (process 42)." with a capital and a full stop, to match the other messages. The fallback is "The file is in use by another program.", not "another process".

The edge case is a holder with a pid but no usable name. FindFileHolder may leave the program empty. The text should fall back to "another program" then, not show a bare process number. The caller in OpenSelectedArchive has to pass FindFileHolder(path) in place of InUseMessage. InUseMessage is still declared and probably has other users, so I leave it but make its wording "another program" too. The translation tables probably need the new sentences; the Chinese check in the shared-use test suggests the Chinese one is wanted. In this test I want one row for a known holder {42, "tavrel-cli"} and one for {42, ""}. That pins the exact English wording of both forms and shows that an empty name wins over a known pid.